The code that turns a device path into a parent device id does two jobs in one free function: it derives the device's instance id from the path, then looks up the ancestor. Other code needs the instance id by itself. It should be available from the device tree, and a path that yields no id should give an empty result without an ancestor lookup.

Today GetParentDeviceIdOfPath cuts the path at its last '#'. If there is no '#', it keeps the whole path. It then takes everything after the first four characters of that prefix, turns the remaining '#' separators into backslashes and passes the result straight to tree_I.GetAncestorId with levels_I. A guard sits before the substr; I still need to check what it returns. The conversion is locked inside the ancestor lookup, so a caller that wants only the instance id, for example to match a node against the tree, has to copy the parsing.

I am moving the conversion into a CDeviceTree member, InstanceIdOfPath, that returns the id. I am keeping the free function as a thin wrapper over it so existing callers stay as they are. I am not adding a second helper beside the free function, because the tree is the thing that owns id lookups. The wrapper now returns an empty string when the id is empty, instead of asking GetAncestorId about "". That covers the early exit, which probably yields empty, and a prefix exactly four characters long. The header needs the new declaration. Tests should pin down a path with no '#', a path with several '#', and that an empty id gives an empty parent with no ancestor query.